Ready clips whose video carries plain colour information, meaning primaries, transfer and matrix given as numbers, never get a published index, so ordinary encodes tagged bt709 are turned away. Such clips should be accepted with that colour information kept. Any colour description that goes beyond plain numbers in limited range should still be rejected.

Today ReadyPicture lets an avc1 entry hold only the children avcC, pasp and btrt, and OnlyAmong rejects anything else. PlainChild likewise keeps only avcC, esds and an 8-byte pasp. Because of this, a clip encoded with -color_primaries, -color_trc and -colorspace gains a colr box and can never be published. I will add colr to the allowed children in ReadyPicture. In PlainChild I will pass the box body through unchanged only when it is plainly numeric. An nclc body has to be exactly 10 bytes. An nclx body has to be exactly 11 bytes with a zero final byte, meaning not full range, which matches the limited-range picture. Other colr kinds, such as embedded ICC profiles, and any stray extra bytes fall through to nullopt. So colour is kept, "not one bit more".

The test makes a clip tagged bt709 and checks that the published index contains "nclx". It then sets byte 10 of the colr body to 1, a reserved bit below the full-range flag rather than the flag itself, and checks that no index is published.